The help window's three link buttons are gathered into a list in three separate places. Placing the links beside or under their lines is tangled into the code that styles each line. I want the button list defined once and placement separate from styling, with no visible change.

Right now the constructor, render and showLines each build their own std::array of m_ui->aghHjalp_0, _1 and _2. showLines does two jobs in one pass. It creates and names a QLabel per line and sets its font, size and palette. In the same loop it tracks besideWidth, the widest label sizeHint plus its link's sizeHint. I will add a private const accessor returning the three buttons and use it in all three places. I will also move placement into its own private function, called at the end of showLines once every label is styled, so it can probably be rerun on its own later. The header then needs <array> and a forward declaration of QPushButton.

The edge case is a line whose link index is negative or not below 3. Today that bound check guards the array access, and it must stay. I will keep it inside a small helper that maps a line to its button or nullptr. A test should pin down that the link texts and tooltips stay the same, that a line with no valid link gets no button, and that the beside-or-under choice and the indent are unchanged.